The window can search the live registry or a registry export file, but not a registry hive file such as the ones Windows keeps in System32\config or a user's NTUSER.DAT. Anyone examining an offline system, or a backed-up profile, first has to load the hive somewhere or export it, which is awkward and sometimes impossible. The window needs a "Search hive file..." command next to "Search export file...". It opens a hive and searches its keys until "Search the registry" is chosen again. A hive that cannot be opened shows one error box and leaves the current source unchanged.

Today the class behind these commands knows two sources. One is the live registry. The other is a TMemRegistry loaded from an export file on a TRegLoadThread. FileSearched() is simply fRegistry != nullptr, and Cursors() returns either the live factory or one that keeps fRegistry alive. A hive is a different thing: I read it in place through THiveRegistry rather than parsing it into memory. That makes a worker thread with Stop unnecessary. I open it on the GUI thread under a wait cursor, and I call KeyCount() there because counting walks the whole hive once. A failed Open only shows the error and returns. That way the registry or file searched before stays, matching the header's promise.

So I add a separate fHive member, plus fLastHiveName so the hive dialog remembers its own last file apart from the export one. Whenever one source is set, the other has to be dropped. OpenHive resets fRegistry, a finished export load resets fHive, and acSearchRegistryExecute resets both. FileSearched() becomes true for either source, and HiveSearched() lets the form enable actions on its own. Cursors() checks the hive first. A hive has one root, so the searcher and the export need a name to report its keys under. SingleRoot() returns the file's name when a hive is open and is empty otherwise. OpenHive also refuses to run while closing, while loading, or when given an empty path.

Outside this class, the form has to route the new action id and enable it. It passes SingleRoot to the search and export hosts. The detail page should read cursors from whatever is being searched, not always from Win32. Tests should pin down several things. Opening a hive replaces a loaded export, and a finished export load replaces a hive. "Search the registry" clears both. A bad hive path leaves the previous source and fPath untouched. SingleRoot is empty unless a hive is open.